Drawing a polyline through the 3D renderer costs more than it should when it has only a few points. LinesTo and LinesFrom set up a full 256-entry pixel buffer on every call, even when only a handful of entries get used. Short polylines are drawn often, so this overhead matters. Make these calls cheaper without changing a single drawn pixel.

LinesTo and LinesFrom each declare a local array of PixelPoint sized kProjectBatch and then walk the points in batches. For each batch, ProjectBatch fills the first n entries, and only those entries are read. If PixelPoint has a default constructor, probably through default member initialisers, every call constructs all 256 entries before any projection happens. For the many short polylines that is almost all wasted work. I need to confirm how PixelPoint is defined before relying on this.

To skip that construction I wrap the array in a union with a user-provided empty constructor. The union provides the storage without running PixelPoint's constructor on each entry. Keeping a `pixels` pointer into it leaves the loops untouched. Using std::array would not help, because it still default-constructs its elements. Heap allocation or a member buffer would add cost or shared state. The union is only sound if nothing reads an entry before ProjectBatch writes it, which is true today, and if PixelPoint is trivially destructible. I should check the second point. Tests should confirm identical output for counts of 0, 1, exactly kProjectBatch, and kProjectBatch plus one, for both functions.